The analysis window's retrieval tests are written against the window as it used to be. They look widgets up by cryptic object names such as "edAFM", "sgVelmora", "gbWait" and "pnCounter". They also assume that clicking a year button blocks until the portal retrieval has finished. The window is being reworked: widgets get descriptive names, and retrieval no longer finishes inside the click. The year handler is also called with a year number rather than a button. The tests must keep checking the same behaviour against the reworked window without becoming flaky.

Today each test in RetrievalWindow presses a year button with QTest::mouseClick and then checks the sheet, the grid, the waiting label, the counter and the prompter straight away. That only works if the click handler does the whole retrieval before returning, probably by pumping events while the browser works. The timers in NoSecondRetrievalWhileOneRuns and DuringARetrievalTheSheetIsReadOnlyAndTheKeysStayInTheProgram fire at 300 ms and 20 ms. They rely on that same pumping to run while the click is still inside the handler.

The window is being reworked so that retrieval runs through a worker and the handler returns early. After that, a bare mouseClick comes back before any figures arrive. Every assertion after it would then race the retrieval. I want one shared helper that clicks a button and then waits on the window until it stops retrieving. I'll put it beside Find and YearBoxName in the test namespace as ClickAndAwaitRetrieval, so the batch tests can use it as well. Sprinkling waits or fixed sleeps into each test would be worse: a fixed sleep is slow when the portal is quick and flaky when it is slow.

The helper has to cover several edge cases. In AnUntickedYearIsRefusedWithoutABrowser no retrieval starts at all, so the wait must return at once when retrieving() is false after the click. It must not hang waiting for a start that never comes. In ClosingTheWindowEndsTheRetrieval the window closes mid-run, so the wait has to end when retrieving() drops because of the close. The test still checks that nothing is written to the sheet afterwards. In ARetrievalOverTheSheetsOwnFiguresAsksFirst the scripted prompter answers a question partway through a run. The wait must keep the event loop turning so that question is asked and answered, and the loop repeats the click twice. The timers in the other two tests still need the event loop to run during the wait, which an event-processing wait provides.

Inside the 300 ms timer, NoSecondRetrievalWhileOneRuns calls the handler directly to show that a press reaching it during a run does nothing. The handler now takes the year, so that call becomes onRetrieveYearClicked(2016) instead of passing the 2016 button. The mouseClick on the 2016 button inside the timer stays a plain click. The point there is that it must not start anything, not that we wait for it.

The rest is renaming to match the window's new object names. The tax number field becomes "taxNumberEdit", and the user and password fields become "portalUserEdit" and "portalPasswordEdit". The grid becomes "sheetView" and the wait label "waitLabel". The counter becomes "reportTakenLabel". The save, open and client-chooser buttons become "saveButton", "openButton" and "chooseClientButton". The focus check after a retrieval now compares against the "sheetView" widget. The same renames and the same helper apply to the batch tests and to the fixture that types a tax number, so they all change together.

The assertions themselves stay as they are. That is deliberate: after the rework they should pin down exactly what they did before. A year fills both its columns exactly as expected and shows no message. The counter reads "2010: ΟΚ" and clears when the tax number changes. A sheet with its own figures asks once, then not again for the same figures. During a run the other buttons are disabled, the sheet is read-only and keys go to "retrievalKeySink". Closing ends the run with nothing written. An unticked year gives its message without showing the wait label.